The telnet decoder takes commands out of the caller's input, but it throws every negotiation away. A client's WILL, WONT, DO or DONT never gets an answer, and some clients wait for those answers before they let their user type. Sub-negotiations are also discarded, so the caller's window size and terminal type never reach the door's terminal facts, and a later resize does not reach them either. Negotiations should get their answers, and those facts should be available as soon as the client sends them.

Today Decode walks a small state machine. After IAC, a byte from WILL to DONT moves it to kOption, and the option byte that follows is dropped. SB moves it to kSub, and everything up to IAC SE is skipped. IAC followed by anything other than SE inside a sub-negotiation goes back to kSub. Nothing is recorded and nothing is answered. I want the decoder to keep the verb in the IAC state so that the option byte can be handed, together with it, to the options object the decoder owns. Any reply gets appended to a buffer that callers drain with TakeReplies. A reply buffer fits better than writing to the socket directly, because the launcher decodes one byte at a time and sends whatever it gets, and the telnet line can send it through its own path. I also replace the local byte constants with the shared telnet ones, so the greeting code and the decoder agree.

For sub-negotiations I collect the payload into sub_ and clear it on every SB. An escaped IAC IAC inside the payload is a literal 0xFF, so I keep that byte, which matters for window sizes of 255. On IAC SE the payload goes to the options object. A client that never sends SE must not make the buffer grow without bound. Past kLongestSubnegotiation I stop storing bytes and set a flag, and then I drop that sub-negotiation instead of parsing a truncated one.

The greeting now has to record its offers in the same options object, so the client's acknowledgements are not answered again and cause a loop. The launcher has to pass the decoder into AskName and send the replies along with the echo. The test should feed NAWS and TTYPE through a telnet line and check rows, columns and type, then check that a second NAWS replaces the size while the type stays.